When a recording from the frame library has a wiped block (a long run of zeros, as a failing card leaves it) or runs on without a start code, reading it today goes wrong. The damaged stretch is only logged for debugging. Frames after it lose their correct times. Such damage should be passed over whole, reading should resume at the next intact access unit, and the lost bytes should be reported to the user when playback reaches them. Every other picture should keep its time, and the reported duration should cover the pictures that were lost.

Right now the indexer in the elementary-stream reader closes each access unit when the next one starts. A unit with a picture that is longer than kMaxUnitBytes only gets a DebugTrace line and is dropped. Nothing notices a run of zeros inside a unit, so a wiped block is delivered to the decoder as if it were fine. The units also carry no frame number, so times come from the unit index alone. Once anything is dropped, every later frame shifts earlier, and durationMs undercounts.

I plan to mark a unit as damaged when it holds kDamageZeros zero bytes in a row. I'll record each passed-over stretch as a Damage entry with its offset, its byte count and the unit reading resumes at. Adjacent stretches that resume at the same unit are merged. A CDamageReport member reports them through ReadProblemReport once the position reaches that unit, rather than at open time. NumberFrames gives each unit its index plus the pictures lost before it, judging from the group-of-pictures spacing. Duration then comes from the last unit's frame plus one.

Edge cases to cover: zeros inside a key frame, zeros across several picture heads, and zeros over the head of a key frame, which joins its damage to the group before it. Tests should check that only the touched pictures go missing, the others keep their times, and the problem report fires.